The rule for what counts as a valid user name is written out twice. The binary account service and the web sign-in pages each keep their own copy. Likewise, the UTF-8 checking used for web form text and for the config's order texts exists as two near-identical loops. Today these copies agree, but nothing keeps them in step. A later edit to one could make the web sign-in accept or refuse names that the binary sign-in treats differently. I want one shared definition of each rule, with no change in behaviour anywhere.

In the account service, `ValidName` accepts 3 to 15 bytes with no leading or trailing space and no byte below 0x20 or equal to 0x7F. `Register`, `SignInAnswer` and `ValidInviter` all call it. The web sign-in pages keep a byte-for-byte copy whose comment says it matches "as the binary sign-in takes it". That comment is the only thing linking the two copies. UTF-8 has the same problem: `PlainUtf8` in the web form code and `ValidUtf8` in config validation differ only in whether they refuse C0 controls other than tab, DEL, and C1 controls.

I'll move the name rule into a shared text-rules unit as `ValidUserName`. I'll also merge the two UTF-8 checkers into one function that takes a flag saying whether to refuse controls. I prefer the flag to keeping two functions, because the decoding logic (overlong forms, surrogates, range above 0x10FFFF, truncated sequences) is the part most likely to drift. `PlainUtf8` becomes a thin wrapper passing true, and the config checks pass false so order texts still accept controls as before.

In this file the work is adding the include, deleting the local `ValidName`, and switching its three call sites. The other files need the same swap. Tests should pin down the name bounds: lengths 2 and 16 rejected, 3 and 15 accepted. They should check that a space at either end and control bytes are rejected, and that an empty inviter still passes. For UTF-8, they should check that the flag only changes the control-character cases and not decoding.